When a modal box (for example one raised by queued work) comes up while the user is dragging a window's caption or moving it by keys, the move never ends. The box gets no keys or clicks, and the app is stuck. Starting a modal loop should end any move in progress and send the window its end-of-move notice. The box should then take the input, and the window should take input again once the box closes.

Right now the window system only records a move/size loop as a bool, FInMoveSize. PeekMessage keeps raw input back while it is set, so the move loop can read that input itself. TrackSystemMenu simply refuses to start while the flag is set. Nothing can end the loop from below. A modal form that runs inside a message dispatched by the move loop therefore has its input starved, because the flag stays set and the move loop still holds the capture. A bool also can't tell whether WM_ENTERSIZEMOVE went out, and it can't tell the running loop that it has been ended.

I am replacing the bool with a pointer to a small record: the window, whether the loop started (WM_ENTERSIZEMOVE sent), and whether it ended. A nested modal loop can then clear the pointer, mark the record ended, release the capture, and send WM_EXITSIZEMOVE only if the loop actually started. The move loop's input reader checks Ended and the capture before reading the queue, and checks Ended again when PeekMessage finds no message. The places that tested FInMoveSize still need a look. The PeekMessage check becomes a null test. The system menu should end the move instead of bailing out. A test should raise a modal box from queued work during a caption drag and during a key move. It should check that WM_EXITSIZEMOVE came once, that the capture is free, and that the box gets mrOk from both Return and a click.